A TPanel read from a form layout does not behave like other controls. A panel should be able to name an action ("Action = Open") and have that action's caption and enabled state show on the panel. It should also keep a PopupMenu reference from the layout. Its properties should read and write under the same rules and defaults as any other control.

Right now TPanel's registration lists its own panel properties (Alignment, the bevels, BorderStyle, Caption). It also repeats a set of generic control properties: Align, Color, ParentColor, ParentBackground, Font, ParentFont, TabOrder, TabStop, OnClick, OnResize. Several of these are already on TControl with richer metadata. There Color uses ColorTypeInfo(), Font is read-only and ParentFont defaults to true. The panel's copies have none of that, so for a panel they probably override or conflict with what the ancestor says. I'd rather give TControl the new Action property and let every control inherit it than add Action to yet another per-class list. So the TPanel list shrinks to the properties that really belong to the panel.

Dropping entries means each one must still come from an ancestor. Align, TabOrder, TabStop, ParentBackground and OnResize need a look in TWinControl or TCustomControl, or the panel loses them. ParentBackground had a panel-specific Default(false). If the inherited default differs, what gets written changes. Tests should build a form from text where a TPanel names an Action and a PopupMenu. They should check that the action link carries the caption and disabled state, and that the menu tree writes back out.